Our index file's cross-process locks are fcntl process locks, and those break in two everyday situations. Any code in the process that opens and closes the file, such as a library copying it for a backup or computing a checksum, silently drops all of the process's locks. Another process's commit then stops waiting for our open handles. Also, a forked child's descriptors interact badly with the parent's locks. The locks should survive unrelated opens and closes. A child should never release its parent's locks or keep them after the parent dies. The tests should reflect how the locks now behave.

Today the file I/O seam takes byte-range locks with F_SETLK and F_SETLKW, and asks who holds a range with F_GETLK. Those are process locks. They belong to the pid, so closing any descriptor of the file in that process drops every lock it holds on the file. The storage tests already work around this. One sizes the file by stat because "opening and closing the file would drop this process's record locks". That is exactly the trap any outside library falls into. A process reading its own index file for a backup would lose its shared lock without noticing. Another process's commit would then overwrite blocks that our handles still read.

The fix I want is open-file-description locks: F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK. They belong to the description behind the fd. Closing some other descriptor of the same file leaves them alone, and they end only when the last descriptor of that description closes. I could instead have kept process locks and audited every open of the file, or routed all reads through our own descriptor. But nothing stops a third-party library from opening the path, so that approach never really holds. Handles in one process already share a single IndexFile descriptor, which fits this well. Two descriptions in one process would block each other just as two processes do, so that sharing has to stay.

The move has visible consequences. An OFD lock names no process, so F_OFD_GETLK returns no useful l_pid. The lock_holder query now reports a pid only when the blocking lock is a process lock taken by some other program. Otherwise it reports kUnknownProcess. In the test where the child's commit waits on us, the reserved-byte holder is therefore no longer the child's pid but kUnknownProcess. The "waited on by commit" message can no longer name the process, so its expected text drops "(process N)". The test comments that talk about fcntl locks and forking need rewording along the same lines.

Fork is the subtle case. After fork, the child shares the parent's descriptions, and with them the parent's OFD locks. If the child dropped a handle it inherited and that closed the shared description, it would release the parent's locks. If the child held on to the description, it would keep the locks after the parent died. According to the FileLock::release comment, IndexFile swaps the descriptor at fork and release does nothing in a child. I still want to confirm that end to end.

Old kernels are another edge case. Linux before 3.15 lacks these commands. Falling back to process locks would quietly bring back the bug, so there is no fallback. The build fails without F_OFD_SETLK, and an EINVAL from a lock call becomes the kNoDescriptionLocks error.

Two new tests should pin this down. The first commits a segment, then copies the file with an ifstream and also opens and closes it with a plain open and close. A spawned writer's commit must still fail with kFileKeptOpen. Our handle must still read its segment, and both the file and the copy must stay in the committed state. The second spawns a parent that opens the file and forks a grandchild, which resets its inherited handle. While the parent lives, our commit must fail with kFileKeptOpen. After we SIGKILL the parent, our write and commit must succeed even though the grandchild is still running. A small guard signals that child to finish even if the test fails early.